Query scopes match on substrings, so they let in the wrong rows. A trader-category scope such as "眼镜店" matches any category whose path merely contains that text. The message log shows a message to any recipient whose name contains the user's name, and it misses messages whose recipient field is NULL or only blanks. Scopes should match whole category paths (or their sub-categories) and whole recipient names.

Right now the category part of a scope becomes `customer.class like '%X%'`, one term per `|`-separated entry. Any class path that contains X anywhere passes. The message-log filter is `jsr like '%小王%' or jsr=''`, so a recipient list containing a longer name that includes 小王 matches too. A NULL or whitespace-only jsr, which should mean "everyone", fails the `jsr=''` test. The fix is to treat class as a path. Each entry becomes a rooted path, with a leading `/` added when missing: `/眼镜店`, and `/零售客户/会员` without a doubled slash. Each entry then matches if class equals that path or starts with the path plus `/`, which I check with `substr` using the character length: 5 for `/眼镜店/`, 9 for `/零售客户/会员/`. That rules out sibling names that share a prefix, which a plain prefix `like` would still allow.

For jsr I treat the field as a comma-separated list. I coalesce and trim it, fold spaces around commas, wrap it in commas, and use `instr` to look for `,小王,`. An empty result counts as a broadcast. The `djtype` filters and the trade-type `like '/批发客户%'` prefix stay as they are. The FollowUp scope tests need the same path semantics. The tests should pin the exact SQL strings, including multiple entries and an all-empty `|` giving no clause.